When the planner saves the amortization schedule as a PDF, the resulting file is readable only by its owner, while any other newly created file in that folder gets the usual permissions. The saved PDF should get the same permissions as an ordinary new file, so that other users, or tools that expect normal access, can open it.

WriteReportPdf writes the report into a temporary file, checks that the file is not empty, flushes it through FlushFile (which opens it read-only and calls fsync), and then renames it over the target. A temporary file is created private, and the rename keeps those permissions. So the final PDF inherits the private mode instead of the mode a fresh file would get. A plain QFile::setPermissions call is not the right fix, because it would hard-code a mode. I want what open() with 0666 would produce, which depends on the process umask. POSIX offers no way to read the umask without setting it, so I set it to 0 and immediately restore it. Then I fchmod the already-open handle to 0666 & ~mask. I fold this into the flush helper, renamed FinishFile, because it already holds the descriptor just before the rename. A failure of either fsync or fchmod is treated as a write failure, and the existing message is kept. This needs sys/stat.h. The save-as-PDF test should compare the saved file's permissions with those of a plain file newly created in the same directory, so that the check does not depend on the umask of the test environment.